The program and the export component each declare their own interface for making the export windows. This forces a duplicate abstraction and a forward declaration of TdtExportUi in the services header. The program should hand the component's own windows-factory seam to the export, so one interface serves both.

Right now the services header forward-declares TdtExportUi and defines its own abstract ExportWindows, with a virtual create() returning a unique_ptr<TdtExportUi>. QtExportWindows derives from it, and Services holds an ExportWindows& called exportWindows. The export component already has TdtWindowsFactory with the same create() signature. It is also dropping its older function-based wiring, uiFactory and OpenViewer, in favour of setWindowsFactory and the other seams. So the program's interface duplicates the component's seam. I would rather delete it than keep an adapter around. I'll include export/dtExportSeams.h instead of forward-declaring, make QtExportWindows derive from TdtWindowsFactory, and retype Services::exportWindows to match.

Anything else deriving from ExportWindows has to switch too, such as the scripted test Factory. Code that fed the program's windows into the component through uiFactory probably now needs setWindowsFactory, which still needs a look. TdtExportUi is losing saveFile and error, so the Qt windows probably need those overrides removed, with saving and errors going through their own seams. A test should check that a program-supplied factory's create() is what the export uses.